Nothing checks that the TLS path holds up when many logins arrive together. With TLS optional, a batch of logins run several at a time, all from the local address, should all succeed and be tallied exactly in the counters, with none failed. Afterwards every child should be reaped, with no zombies left and the same number of open descriptors as before. The relay's own process should not be counted as something to reap while it is still running.

Today startTlsRelay calls posix::adoptEngine on the relay's pid as soon as it forks, before awaitReady, so the reaper treats the long-lived relay as an engine for its whole life. A check that every child has been collected therefore probably cannot separate the relay, which has to stay, from real leftovers. I plan to adopt the pid only at the point where it ends: in the awaitReady failure branch, where the relay has ended or is about to once its channel is gone, and in stopTlsRelay right after the channel is closed. The cost is that a relay which dies on its own before stopTlsRelay stays unreaped until then. That is a daemon's child that is not an engine, and I note it in the comment. Waiting on the relay directly in stopTlsRelay is the other obvious option, but it could block if the relay is slow to leave, so handing it to the reaper is better.

The test starts with one warmup login so the relay's master exists before anything is measured. It then waits until all children are reaped and records the descriptor count. After that, 16 threads share 200 logins through an atomic counter. MaxPendingPerSource is raised to 64 so the local address is not throttled. The test then asserts no failures, counters equal to 201/0 (the logins plus the warmup), everything reaped, zero zombie children, and an unchanged descriptor count. This needs helpers for reaping, zombies and descriptors from a new support header.